The emulated SD card drive does not push its changes through to the host's disk. A file the machine reports as saved, or a rename it reports as done, can vanish if the host crashes. Written files and renames should survive a host crash, and the card should also be able to replace one file with another in a single step.

Today EmuReplaceFile, which syncs the source, renames it over the target and then syncs the target's folder, is declared in this header next to the card-folder helpers. The card drive probably needs it, and it also needs a parent-folder sync on its own after a plain rename. The drive already works through board_layer.h, so I am moving the declaration there and declaring EmuSyncParentFolder beside it, rather than making the drive include a header about default folders. This header keeps including board_layer.h, so existing callers still compile. I leave a comment saying where both functions now live.

In the drive, closing a handle opened for writing should flush and fsync before fclose, while read handles simply close. A rename that has already succeeded still returns FILE_OK even if the folder sync fails. Tests should check that the replace operation returns FILE_NOT_FOUND for a missing or non-regular source and FILE_FOLDER_EXISTS when the target is a folder.